The marks drawn in the UI look blurry on high-DPI or scaled displays, because they are rendered at a fixed logical pixel size and then stretched. They should render crisply at the screen's actual pixel density, while keeping the same apparent size on screen.

Right now drawMark creates a QPixmap of markSize by markSize device pixels and paints the stroke into it. On a screen with a device pixel ratio above 1, Qt scales that pixmap up to the logical size, so the antialiased edges smear. The fix is to allocate the pixmap at markSize times the ratio and tag it with setDevicePixelRatio. The painter then keeps working in logical coordinates, so the stroke path and any drawing code after it need no change, and the mark takes up the same logical space as before.

I take the ratio from qGuiApp->devicePixelRatio(), which needs QGuiApplication included. That gives the highest ratio across the screens. It is a little wasteful on a lower-DPI monitor but never blurry. Querying per widget is probably more accurate, but this function has no widget to ask. With fractional ratios the scaled QSize gets rounded, which is fine. A test should check that the pixmap's deviceIndependentSize stays markSize by markSize and that its pixel size scales with the ratio.